A grid cannot yet filter its rows. Callers need to set, per row, whether it is shown, hidden, or shown only as greyed context for a filtered dependant. Hidden rows must disappear from the Qt view and from the headless geometry: top row, scrolling and cell rectangles. Context rows must look and read as outside the filter. Grids that never hide rows should pay nothing for this.

Today GridView has no per-row display state it can pass on. Row geometry in the headless grid assumes every row takes a line, so a cell's top is just the header height plus (index − topRow_) × row height. I'll give GridView a setRowDisplay override that writes each row's display, treating rows past the end of the vector as Shown. When some row actually changed, it calls a new virtual rowDisplayChanged hook, in the same style as rowSetBound and rowsRemoved. I also want a cheap mayHideRows() flag so geometry and the Qt sync can skip per-row scans when nothing is hidden. BindRowSet has to reset the flag, because a new row set starts with every row shown.

Elsewhere, the Qt grid has to re-apply hidden rows after model resets, namely rowSetBound and rowsRemoved, and dismiss editors when rows move. The headless grid maps indices to visible lines, and a hidden top row moves to the next shown row, or else to the one before. Tests should check that a hidden row gets no cell rect, that scrolling skips hidden rows, and that rebinding clears the flag.